The copy benchmark no longer compares like with like. The probe copier now reads its copy back after writing it, but cp does no such check. The benchmark still times the whole probe copy and counts all of its reads, so the verification pass makes the probe look slower than cp and appear to read the file about twice. I want the copy benchmark to measure only the copy itself, both its time and its read traffic, against cp. The cost of verifying belongs in its own measurement of the whole probe, and it should not blur the copy comparison.

Right now `Time_Probe_Copy` drops the file's cached pages and takes the I/O counters before the copy. It times `Copy_File` and `Delete_Copy` on the wall clock, then has `Probe_Traffic::Add` compare the counters at the end with the ones taken at the start. Read bytes and written bytes, less cancelled writes, are measured over the same span. That worked when a copy was just read and write. Now the copier reads the copy back to check it, and that pass falls inside the timed span and the counter span. The probe is charged for work cp never does. The benchmark is meant to compare the copy with cp, and verification needs its own figure.

Time and traffic need different fixes. For time, the copier probably already knows how long its read-back took, so I'll have `Copy_File` return its `Probe_Figures` and subtract `read_back_time` from the measured seconds. That is simpler than timing the phases from outside. Counters are different, because only the process-wide counters know the bytes read. The copier can't report the read-back's bytes without those counters, so I'll pass in a `Copier_Hooks` whose `before_read_back` callback takes `Read_Io_Counters()` into a local `at_read_back` at the moment the read-back starts. `Make_Probe_Copier` gets the hooks, and `Run_Copy_Bench` passes `at_read_back` to `Time_Probe_Copy` for each file. The same hook also lets the end-during-copy test aim its end request at the read-back. Inside the copier, splitting at the hook is more exact than subtracting the file size from total reads, because the read-back may not read exactly the file's size.

`Add` then takes three counter snapshots. Reads run from `before` to `read_to`. Writes still run from `before` to `after`, so writes made after the read-back starts are still counted. I'll keep writes that way, because the copy's own writes must all be counted. I'll comment on `Add` and on `Time_Probe_Copy` so that nobody mistakes the asymmetry for a slip.

The subtraction depends on the hook firing on every copy, after the copy's own reads and before any read-back reads. If a copy ever skipped the read-back, `at_read_back` would keep the previous file's value, or its default for the first file. The unsigned difference would then come out meaningless, so the copier's behaviour here still needs a look. The captured reference lives in `Run_Copy_Bench` and outlives the copier, so the lambda's lifetime is fine. The subtracted time also assumes that `read_back_time` covers only the read-back's span.

A test should show that the probe's read traffic per file comes out near the file size rather than near twice it. It should also show that probe seconds drop by about the read-back time compared with an untrimmed run, while write traffic stays where it was.